The parcel check window still runs its own ad-hoc sequence. It reads the DXF, checks it, writes its log files one by one and then builds the result message outside the long-running task. The other tool windows are moving to one shared way of running a tool, where inputs and outputs are declared up front and a tool returns its message and warnings. The parcel check should behave the same way, so that inputs, outputs, failures and the final report are handled consistently across tools.

Right now RunCheck calls RunLong and fills an outer ParcelCheckResult. Inside the lambda it builds a vector of TextFileWriter objects, one per entry from ParcelCheckLogs, in Cp936. It commits them all only after every writer has been filled. After the lambda it computes the shown folder path and calls ShowResult with ParcelCheckMessage and the warnings. Then it closes the window and the main window. It works, but it duplicates the "fill every writer, then commit" logic that the block-process window also carries. The file path is also held as a plain string, not as a path.

I switch to RunTool with the DXF path declared as the input. The lambda receives an OutputSet, adds each log through AddLines, and returns a ToolResult carrying the message and warnings. The all-or-nothing commit and the showing of the result then move into the shared runner instead of living in this window. I compute the shown folder string before the run so the message can be built inside the lambda. The OutputFile include is no longer needed here. The close-the-window-then-CloseMain ending stays as it is.

I should probably confirm that AddLines writes Cp936 like the old writers did. I should also check that RunTool shows the result before control returns to the close calls, and what it does when the tool throws, since the window currently closes unconditionally afterwards. A test should pin down three things: the set of log files produced from a given set of findings, their encoding, and that no logs are left behind if encoding or the check fails partway.